An F-cycle in the multigrid solver does not run a true F-cycle on the small levels. Any level up to a fixed side length quietly falls back to a V visit of its coarser level. F cycles should behave as F cycles at every level, so their convergence matches the textbook scheme and is predictable.

Right now coarseCycle checks whether the larger of the level's width and height is at most kLargestVisitedOnce (33). If so, it overwrites kind with Cycle::V before building the visits array. Those levels therefore visit their coarser level only once, even when an F cycle was asked for. The comment gives the reason: passes on tiny levels cost far more than their pixel count suggests. The side effect is that an F cycle is only partly an F cycle, and how much of it depends on resolution. I want to drop the override and the constant so that kind passes through unchanged. Then F gives the {F, V} pair of visits (count 2) on every level down to the coarsest solve. I prefer this to adjusting the threshold, because any threshold keeps the hidden, size-dependent behaviour.

The cost is more small-level passes per F cycle. Any timing or pass-count expectations elsewhere probably need a look. A test should count the coarse-level visits in an F cycle on a grid whose intermediate levels are at or below 33 and confirm that each level recurses twice. It should also confirm that V cycles are unchanged.